Two things in the emulated player mislead the host. First, writing the user-data status record always reports success, even when the record never reaches disk. The host then believes a record is kept when it is not, so writes that fail need to report failure. Second, when opening the player fails, the only trace is a line in emu.log. A host that tries several device names writes the same line again for every name. A host also has no simple way to show a person why the last open failed. The cause of the last failed open should be kept where a host can read it and cleared once an open succeeds. The log should not repeat the same reason.

Right now StoreUserData opens an ofstream, writes kUserDataBytes and returns nothing. The kWriteUserData case in the control handler calls it and returns true whatever happened. If userdata.bin cannot be opened, for example because a directory sits at that path, the write silently does nothing and the driver still reports success. I'll make StoreUserData return a bool. It closes the stream explicitly and then checks fail(), because a write can look fine until the buffer is flushed, and close() is where that would surface. The control case then simply returns that result. The file stays a single ofstream with trunc, so the only new behaviour is that failures are reported.

On the open side, openDevice logs "player.json not used: …" and "open failed: …" straight to emu.log, and returns nullptr with no record at all when the unplugged file exists and faults.unplugAt is set. A host probing several names against one broken player.json therefore fills emu.log with the same line. I'll route all three failure paths through one helper. It writes the reason into a small file in the player directory, truncating it so only the last reason remains. It appends to emu.log only when the pair of directory and reason differs from the last one logged. The helper keeps that last key in a static string guarded by a static mutex, because opens can come from several threads. It also swallows exceptions like the old catch block did, since a failure to record a failure must not escape openDevice.

I'm deliberately not recording the AnswersTo mismatch. That is a normal "this name is not ours" answer, not a failure a person needs to hear about. Storing it would overwrite a real reason every time a host probes a name the player does not answer to.

A successful open removes the reason file with the error_code overload of remove, so a missing file does not throw. I do the removal after the device is fully set up and traced, so a later throw still leaves a reason behind. The dedupe is per process and only covers the most recent key. If reasons alternate, each change is logged again, which is acceptable and probably even useful.

Tests should pin down four things. With a bad flashType, opening under several names, including a repeated one, returns nullptr each time. The reason file mentions flashType. emu.log has exactly one line. After fixing player.json an open succeeds and the reason file is gone. For user data, a first write succeeds, and then with a directory replacing userdata.bin the control call returns false.